Destroying the last cloud store while fetches are stuck takes far longer than it should. A stalled download, an unanswered connect and a stalled preview are each stopped only after the one before has ended. Teardown should finish within about 100 ms, whatever the network is doing.

Today `~CloudStore` resets `tokenKeeper` and then calls `removeAllJobs (true, 10000)` on `previewPool`, `downloadPool` and `workPool`, one after another. A pool's running jobs are told to exit only when its own turn comes. So a hanging job in each pool adds one more poll interval to teardown, and these delays stack up rather than overlap. I could shorten the 10-second timeouts, but that would only lead to threads being killed by force. I would rather signal every pool first, with `removeAllJobs (true, 0)` across all three, then reset `tokenKeeper`, and only then wait on each pool with the same 10-second bound. That way every fetch sees its stop flag at about the same moment. I still need to check that the zero-timeout call leaves running jobs registered, so that the second call really waits for them.

The test should drop its bound from 1000 ms to 100 ms. It should still fail on "killing thread by force" and on any file left in the library. The 100 ms bound holds only if each fetch checks its exit flag roughly every 50 ms, which probably holds today but is worth confirming.